When a framed cabinet has three or more doors, the door sizes come out wrong. Today all the doors are sized as though they shared one wide opening with a gap between each two, so three doors on a 20" opening come out 6 59/64 wide. A real face frame puts centre stiles between openings, with the doors hung as pairs plus a single, and every door overlays its own opening. Door widths, and the rails and panels cut from them, should follow that layout so that cut lists match what is actually built.

Right now, for three or more doors, the width is the opening plus both outer overlays, less one gap between each pair of neighbouring doors, divided evenly. With a 20" opening, a 1/2" overlay and a 1/8" gap, that gives (1 + 20 − 2 × 1/8) / 3 = 6 59/64 for three doors and 5 5/32 for four. The rails are the door width less the two 2" stiles plus 1, and the panel is 1/8 under the rail. All of those numbers come from a model with no centre stile, and a face-frame shop never builds that.

The layout I want is a set of openings in the face frame, left to right, each holding a pair or a single, with a centre stile between each two. The stile probably defaults to the left stile's width of 2. Each opening is overlaid by 1/2 on every side, and only the doors of a pair meet with the gap. For three doors, a pair and then a single on the right, that gives (20 − 2 + 2 × 2 × 1/2 − 1/8) / 3 = 6 5/8. For four doors, two pairs, it gives (20 − 2 + 2 − 2 × 1/8) / 4 = 4 15/16. I place the dividers so that every door comes out the same width rather than making the openings equal. Equal openings would leave the single wider than the doors in the pairs, and one door size per cabinet is what the cut list rows assume.

Edge cases: whether the single sits on the left or the right should be a setting, with the right as the default the tests use. An even count means there is no single at all. Dividing the leftover 64ths across the openings has to add back up to the whole opening. Frameless cabinets need the same idea with partitions in place of stiles, and that logic still needs a look on its own. The case where a width falls between two 64ths, rounds down and carries the rails with it keeps its own test.

In this test file I replace the three- and four-door expectations and rewrite the descriptions and comments to state the new formulas. The three-door rows become 6 5/8 doors with 3 5/8 rails and a 3 1/2 panel. The four-door rows become 4 15/16 doors with 1 15/16 rails and a 1 13/16 panel. Stile and length rows stay the same. The tests should pin both a pair-plus-single layout and a pairs-only layout, so that the single's extra overlay and the divider count are both covered.